Small segments written by single adds can now leave their raw and 8-bit vector files to the merge that later takes them in, because a table that holds its vectors in memory reads them from the segment's own file at open. The table-level index write does not know this. It sees a segment without a vector file and writes the whole table's vectors again into vectors.bin, which cancels the saving. It should write vectors.bin only when some segment really holds its rows' vectors nowhere an open can read them.

Right now write_table_index_files sets own_vector_files only when the manifest lists segments and every one of them has a file at segment_vectors_bin_path. If any segment lacks that file, it takes table_vector_snapshot and writes vectors.bin. That check made sense while every flush wrote the raw vector file. A segment flushed with kLeftToMerge has no such file but still carries an embedding column, and read_segment_rows now loads that column as the segment's vectors. So the old check treats the segment as missing vectors when it is not.

I'll count a segment as holding its vectors if it has its own vector file or if its Parquet file has a vector column. I check the column with segment_has_vector_column, which reads only the footer. Most segments should already pass on the cheap file test, so the footer is read only for those that lack a file, and the loop stops at the first segment that fails. If the segment path does not resolve or the footer fails to read, I treat the segment as not holding its vectors and fall back to vectors.bin, so a read error never drops vectors. I also hoist the "table holds vectors" test (arena or other_vector_ids non-empty) so it is computed once. A table without vectors writes no vectors.bin and opens no segment files. The same flag still drives removing the HNSW and DiskANN graphs. A table with vectors but no segments still writes vectors.bin.

Tests should pin these cases. Add-only segments flushed kLeftToMerge produce no vectors.bin, and a reopen returns their vectors. A segment with neither a vector file nor a vector column still gets vectors.bin. A vectorless table writes no vectors.bin, and its graph files are removed.